Duplicates can only be moved, trashed or wiped today. Users want to replace a duplicate with a hard or symbolic link to the copy that stays. That frees the space while every path still resolves. For this to work, removing a file has to know which file stays: the one a keep-one pass keeps, or the other picture of the pair.

Right now `ReviewFrontEnd::DisposeFile` gets only the path and the stamp taken at comparison, and `Review::Dispose(int)` returns nothing. A link disposal cannot work without a target. So I'll give `DisposeFile` a `KeptFile`, which holds a path and a stamp. In `KeepOnePass` that is the kept path with `keptStamp`. For `DeleteLeft` and `DeleteRight` it comes from a small `Opposite(index)` helper, which gives an empty `KeptFile` when the other index is negative. Every override has to follow: `RunController`, the quiet CLI front end, and the two test front ends. The header also needs the link header included.

There is a catch in a keep-one pass. Hard-linking a duplicate to the kept file bumps the kept file's change time. The next member's check against `keptStamp` would then fail, and we would report the kept file as changed. So `Dispose` now returns whether the file went. After a successful removal I re-read the stamp with `StampOfPath`, and I accept it only if `SameAfterRename` agrees that nothing but that moved. Otherwise the stamp stays as it was. A test should pin down that a pass over three or more members still removes all of them when hard-linking.